Popup menus in the UI library have three faults that a user would notice. First, when a menu opens, the window it belongs to loses its active look: its title bar goes inactive while the menu is up. Second, mouse movement over a root menu can reach the items of an open sub-menu, which that sub-menu lays out in its own window. The wrong sub-item then ends up selected. Third, destroying the owning window can leave menu windows alive behind it. Menus should leave the owner looking active, keep selection on the item under the cursor, and close with the owner.

The menu test owner already records the commands it receives, the number of menus alive at each command, and the menu windows it has seen. It does not record WM_NCACTIVATE, so nothing checks whether the owner keeps its active caption while a menu holds focus. The root menu takes focus and is topmost, and with nothing else in place Windows probably sends the owner WM_NCACTIVATE with FALSE. The menu code should make sure the last message the owner gets is TRUE. In the test owner I only need to push each WM_NCACTIVATE wParam into a vector before passing the message on to CWindowWnd::HandleMessage. The top-left placement test can then assert that the last value recorded is TRUE.

The sub-menu case is harder to see. A sub-menu shows items that still belong to the parent item, laid out in a separate window. If the root's paint manager still hit-tests or tracks those controls, mouse events in the root can select a sub-item at coordinates that only make sense in the sub window. The existing test hovers Item(sub, 0), which is the item that gets selected by default, so the bug cannot show. I will hover Item(sub, 1) instead, go back to the language item, and assert that item 1 is selected and item 0 is not. The fix belongs in the menu code: the root must skip controls whose manager is now the sub-menu's paint manager.

For teardown, a menu is probably owned but not a child, so destroying the owner destroys the owned menus in an order Windows chooses. The sub-items are borrowed from the root, so the sub-menu has to go first and hand its items back before the root's tree is freed. Otherwise freed controls may be touched.

A new test opens the view menu, opens the first item's sub-menu by hover, destroys the owner, and pumps until idle. It then asserts that every watched HWND is gone and that OpenMenuWindows() is empty.